When a file set is installed, looking up a name while ignoring case scans every entry of the folder and compares each one. A damaged list can ask for hundreds of names that are not there, and every miss walks the whole folder. With large folders this adds up in hot paths, such as a game asking for a few names per sprite. Case-insensitive lookups in a file set should cost about one hash lookup. The result must stay the same: the first matching name in name order, ignoring case of ASCII letters only.

Today TFileSet keeps each folder as a std::set<std::string> of its entry names and hands the set out through Entries. FindIgnoringCase in the file services then runs std::find_if over it with SameIgnoringCase, relying on the set's order to return the first match in name order. Each lookup is linear in the folder size. A damaged list asks for many absent names, so the full scan is the common case and not the exception.

I will key each folder's entries by the name folded to lower case, in an unordered_map from folded name to real name. To keep "first in name order" without an ordered container, I insert through one helper, AddEntry, used by both AddFolders and Put. On a collision it keeps the smaller real name. The lookup becomes EntryIgnoringCase(folder, name), which folds name into a mutable scratch buffer and does a single find. This replaces Entries, since the only use I know of was this scan. I still need to check that nothing else in the project calls Entries. The folding rule moves into a header-level constexpr FoldCase, so SameIgnoringCase and the set cannot drift apart. The file-system path keeps its directory scan but calls SameIgnoringCase directly.

Edge cases: names that differ only in case, where the smaller one must win whichever is Put first. A folder and a file whose names collide when folded. Non-ASCII bytes, which must not fold. An unknown folder, which returns null. Re-putting the same file, where try_emplace leaves the entry as it is. The returned pointer, like the old one, is only valid until the next Put. Tests should cover insertion order for case collisions, misses, and agreement with the file-system path's choice.